Every chunk the plug-in reads from stdin is measured twice: once when the read is logged to the history trace, and again when the receive queue works out how much text the read delivered. On the send side, a response is scanned once to check it is complete and then measured again before writing. With large messages this repeats work for nothing. Each chunk read, and each response sent, should be measured once, with the same result as today: text up to its first zero byte.

Today OSA__JSON__Read fills the buffer, terminates it at buffer[received], and logs it as std::string_view(buffer), which runs strlen. OsaReceiveMessage then calls strlen(gQueue) on the same bytes to set gQueueEnd, because a zero byte inside the read ends what counts as delivered. OSA__JSON__Read only returns a bool, so the caller has no way to get the length that was already found. In the message loop, OSA__JSON__IsComplete walks the response and then strlen walks it again for OSA__JSON__Write.

I plan to move the body into a helper, ReadText, in the anonymous namespace. It reports the length through an out parameter, and OSA__JSON__Read becomes a thin wrapper with the same signature and return rule, so external callers see no change. Instead of strlen I use memchr bounded by received. The terminator at buffer[received] means the answer matches strlen, but the search stops at the bytes actually read. When received is zero, memchr finds nothing and the length is zero. The out value is set to zero at entry, so the early false return for a null buffer or a size below 1 also leaves a defined length. The log takes the measured view, and OsaReceiveMessage uses the length directly as gQueueEnd. The errno handling and the EAGAIN message stay as they are. For responses, I add OsaIsCompleteMessage, which returns the verdict and the length from one scan, and the loop writes exactly that many bytes.

Tests should pin down three things. First, the reported length equals strlen of the buffer, including for reads that contain an embedded zero byte. Second, OsaIsCompleteMessage agrees with OSA__JSON__IsComplete and, when the text is complete, gives its full length, leaving the length untouched when it is not. Third, the fuzz harness should check both against a plain byte-by-byte reference.